The trend window should open beside the main window the first time its screen is known, and after that stay wherever the user left it. Today each toolkit's form places it on its own, so the two may behave differently and the rule cannot be tested once for both.

Right now the Qt TrendForm does the placing itself in ShowBeside. It checks a placed_ flag and the owner's screen, works out the frame sizes, calls PlaceTrend and moves itself. The Win32 form probably does something similar. Because of that, the one rule sits inside toolkit code the tests never reach. I want the window logic to decide it instead. The trend view then only reports where things stand through Screen(), which returns an optional TrendScreen. It moves when told to with MoveTo, and it shows itself with Show. The Qt Screen() returns nothing while the owner has no screen. Win32 always has a monitor to report, so it always returns one.

The edge case that matters is an opening with no screen. The window must still be shown, but it must not move. It must also not count as placed, so that a later opening places it. The test goes through the typed WindowLog fixture, so both toolkits are covered. The first ATrendExecute with no screen shows the window and records no move. Then a screen is set: the owner is at 100,100 and 592 wide, the window is 640 by 440, and the gap is 8. After that, two more openings must give exactly one move, to 700,100. RecordingView needs to implement TrendView to record this.